F6 and Shift+F6 move keyboard focus between the window's regions, but the new results panel under the experiment pane is not one of them. A keyboard user can't reach it with F6, so its tables and controls are hard to use without a mouse. It should be its own stop, placed in screen order between the experiment and the lesson toolbar.

Today TKeyboardRegions knows five regions: ExperimentToolbar, Experiment, LessonToolbar, Lesson and SplitButtons. The header says they are kept in their order on the screen, and the kRegions array that F6 cycles through follows that order. regionWidget maps each region to a widget in parts_. regionStops gives the Tab stops: the split buttons have an explicit list, and the experiment and lesson containers collect theirs with ContainerStops. The results panel sits under the experiment pane, so on screen it falls between Experiment and LessonToolbar. I'll add a Results value there in the enum and in kRegions, and a QPointer for it in the parts struct.

The panel is a plain container like LeftTW, so the case falls through to ContainerStops rather than needing a hand-made list. Because it's a QPointer, a panel that has been destroyed gives an empty region, the same as the others. Whoever fills in the parts still has to set results, probably from the window's Results() accessor. That needs a check. A test should show F6 going from the experiment to the results panel and then to the lesson toolbar, Shift+F6 going the other way, and Tab moving through the panel's controls.